The serial-port host channel stalls the event loop: it pauses on every read completion, not just while nothing is attached on the host side. Callers also get no word on whether a frame they queued was ever written. A broken connection is only logged, so the owner cannot react. Large replies can't be streamed; they must be handed over as one malloc'd buffer. The port is opened as whatever the path resolves to. Wanted: an idle wait that doesn't block the loop, a success or failure report for each write, a closed notification, streamed replies, and an open that only accepts a real character device under a root-owned directory.

Today `handleRead` calls `sleepFully` at the top of every completion. The comment says it is meant to pace end-of-file spinning, but it also runs on real data. It runs on the loop thread, so every write and every other handler waits behind it. `open()` calls `::open(portPath_, O_RDWR)` on whatever the path resolves to. `write(uint8_t*, uint64_t)` takes ownership through `MallocBuffer`, queues the frame, and on error just logs and pops it, so the caller never learns the outcome. A read error other than `operation_aborted` is logged and reading silently stops. `extractData` exists only to feed the loop in `handleRead`.

For the idle case I'll replace the sleep with an `asio::steady_timer`. On `eof` I arm it for `kIdleRetry` and restart the read from its handler, guarded by the weak `alive_` token. Data reads then pay nothing, and the loop stays free while it waits. I considered keeping a shorter sleep, but any sleep on the loop thread has the same problem. The destructor cancels the timer, and the weak token covers a handler that has already been queued. Frame dispatch moves into `handleRead` as a loop over `assembler_.next`, which makes `extractData` unnecessary. `startRead` and the two handlers become private. The callback goes into a `Callbacks` struct with `onFrame` and `onClosed`. Because an owner may destroy the connection inside `onFrame`, I check the token after every frame.

`write` takes a `Reply` and a `WriteDone`. An empty reply completes with true at once. A call from off the loop is posted, and if the connection is gone by the time the post runs, `done(false)` fires instead of the frame vanishing. A `Reply` without contiguous data is a producer. I pull it into `piece_` in chunks of at most `kWritePiece` and write each chunk before asking for the next. This keeps memory bounded, and the frame stays whole because the queue still writes one entry at a time. `frontWritten_` counts the bytes across pieces for the log line and the error decision. `finishFront` pops the entry first and only then runs `done`, because the callback may re-enter.

If a write fails after some bytes of a frame have gone out, the host holds a frame head with no tail. Everything after it can no longer be split into frames. So that case, like a hard read error, calls `reportClosed`, which fires `onClosed` at most once. A write that fails before sending anything just fails that entry with `done(false)`. After `finishFront` I check the token again before starting the next write. The destructor closes the port first and then fails every queued entry, so no pending write points into freed memory and every caller hears back.

Opening goes through the directory. I open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and require that it belongs to root or the effective user and is not group- or world-writable. Then I `openat` the port with `O_NOCTTY | O_CLOEXEC`. The last component is still followed, because those entries are udev links, so I `fstat` the result and require `S_ISCHR`. `openPort` returns a negative errno plus a reason, so `open()` can tell a refusal apart from an ordinary failure. Constructor arguments move into `Options`, which adds `logOpen` so a long retry loop stays quiet. Owners of the connection, and probably `ConnectionBase` with its `Reply`/`WriteDone`/`Callbacks` types, need updating alongside this.

Tests should pin down several things. A run of EOF reads must not delay a write queued at the same time. Destroying the connection with writes still queued must call every `done(false)`. A post that lands after destruction must report false. A producer larger than one piece must arrive whole and in order. An error partway through a frame must raise `onClosed` exactly once. An owner that deletes the connection from `onFrame` must not crash. `open()` must refuse a regular file, and must refuse a port under a group-writable directory.